Two things are lost from the stored session today. When a write to the session store fails, for example because the disk is full, the change is only reported and never reaches the store. When the app is closed or killed during an import, the files it had not inspected yet are simply forgotten. Failed writes should be tried again, both with later changes and on their own, until the store takes them. Files left over from an interrupted import should be kept with the session so the user can see how many remain and queue them again.

Right now the controller holds the store in m_store and keeps the modification time of each queued file in m_queuedModified, keyed by a QString path. storeRecords and storeReviews write rows and reportStoreFailure reports an error, but nothing remembers which rows failed. Once the disk has room again, the store still lacks those rows until the same row happens to change. The queue itself is never stored, so a killed process leaves no record of the files it still had to inspect.

For failed writes I want to track dirty rows rather than keep a copy of the data. The records are already in the document list, so two QSet<int> members, m_unsavedRecords and m_unsavedReviews, are enough. A writeUnsaved function writes those rows again with the next change and also from a single-shot QTimer, m_storeRetry, set to five seconds. A failed clear needs its own m_clearUnsaved flag, because the store would otherwise bring back a list the user has cleared. m_storeFailing keeps repeat failures from flooding the status bar. m_storeRetrying marks writes started by the timer, so a failure that is already known is not reported a second time. The destructor makes one last call to writeUnsaved and logs whatever still did not get stored.

For interrupted imports, m_pendingPaths holds the queued files that have not been inspected, in order, and is kept with the session through keepPending and forgetPending. m_interruptedPaths holds the files found there at restore, left by an earlier run. QML needs a count and an action, so the controller gets a pendingFiles property with a pendingFilesChanged signal, and an invokable continueImport. The count has to fall to 0 once those files are queued again, imported or cleared, so clearDocuments and the import path both need to emit the signal.

These paths are stored as raw bytes, which is why m_queuedModified changes its key to QByteArray. A file name that is not valid UTF-8 would not round-trip through a QString and would fail to reopen after a restart. Queuing the files again through addUrls therefore needs a URL built from the bytes that reads back to those same bytes. I also need to check that every place that fills m_queuedModified now passes bytes.

Tests should cover several cases. A write that fails while the disk is full must reach the store once space returns, with nothing else changing. A killed import must show the right pendingFiles count and finish its files after continueImport. A name that is not UTF-8 must survive a restart. Clearing must remove the stored list even when the first attempt fails.